Port numbering and failed-open messages go wrong in several real situations. Two identical USB serial adapters without serial numbers share one /dev/serial/by-id name, so their COM numbers follow whichever one udev pointed it at last. Several instances started together can give one adapter more than one number. A folder or a link loop in the ports folder, a ports folder that cannot be searched, and a path that contains "%1" all give wrong or unclear reasons. Adapters should keep stable numbers tied to their USB sockets, each adapter should get exactly one number, and every failure should name its true cause.

Today this test only covers adapters plugged in under /dev/serial/by-id, each with a distinct name. In its own mount namespace it has a private /dev and a private /sys/class/tty, which is enough to fake by-id links to pseudo-terminals. That does not cover adapters that udev cannot tell apart. Two CH340s with no serial number produce the same by-id name, and udev points it at the one that appeared later. Any numbering keyed on that name swaps the two adapters whenever they are plugged in in a different order. The only stable thing that separates them is the USB socket, which shows up under /dev/serial/by-path and, in sysfs, as the USB device above the tty.

For the numbering to know that a by-id name is ambiguous, it probably needs to read vendor, product and serial from sysfs. So the namespace has to make all of /sys private, not just /sys/class/tty, and that setup in this file needs adjusting. A helper, usbInSysfs, builds the chain the real kernel exposes. It makes /sys/dev/char/usb/<socket> hold idVendor, idProduct and, when there is one, serial. Below that sits an interface directory ending in tty, and /sys/dev/char/<major>:<minor> of the pty links into it. I keep the helper small so the layout is easy to compare with a real machine. The test plugs two identical CH340s, sockets 1-1 and 1-2, behind one shared by-id name, plus an FTDI with serial A1B2C3. The FTDI must keep its by-id link on COM1. The CH340s should get their by-path links on COM2 and COM4, with COM3 left to the simulator. After moving the shared name to the other adapter and assigning again, the numbering must not change. A matching unplugAll cleanup empties by-id, by-path and /sys/dev/char, so later tests start clean.

The second gap is concurrency. If several instances call PortNumbering::assign at once, each one can see a free slot and link the same adapter there. The test forks four children per round, holds them at a pipe that opens for all at once, and checks after each of twenty rounds that every adapter's by-id link appears exactly once among COM1 to COM9. Links to those adapters are removed before each round so the race is real every time. The children silence stderr and leave with _exit, so they cannot disturb the test's own output.

Then come the failure reasons. A directory named COM1 must be reported as not a serial device. COM2 linking to itself must say it loops, in the dialog, in the stderr line "cannot open COM2 (...): link loops", and in the tooltip. When the ports folder has no search permission, lstat on COM2 fails with EACCES. That must show as permission denied on that path, not lead to a fall-back that might open a real /dev/ttyS1. That is also why the test only runs with a private /dev. The warning "cannot search the ports folder" should appear once, even after two clicks. The test drops file-override capabilities and skips if lstat still succeeds, and a scope guard restores the folder's permissions.

Finally, a path with "%1" in its folder name, and a 300-character file name, must come through the message untouched as "打开失败: <path> (错误 31)". Chained QString::arg calls would otherwise substitute into the path itself, so the message code probably needs to insert the path last or use a multi-argument arg.

The numbering lambda in adaptersKeepTheirNumbers becomes a numbering() member so the new tests can share it. plug gains a folder argument that defaults to by-id, so existing callers do not change.